A preview (dry run), whether from the preview button or the command line's dry-run mode, still writes a run journal inside the transaction that gets rolled back. That journal is discarded anyway, and the caller has to clear the journal end by hand. A preview should write no journal at all and still return the list of changes.

Today RecordedRun always asks JournalModeOf for the account's journal mode. So PreviewClicked, running RecordedBatch inside RunWithoutWriting, begins and ends a journaled run that the rollback then throws away, and afterwards it resets outcome.journalEnd by hand. The command-line dry run in main goes through the same recorder and probably journals the same way. The work is wasted, and it depends on every caller remembering the reset. I want the caller to say up front whether the run may be journaled, so I'm adding a RunJournal argument to the constructor. The default keeps today's behaviour for callers not yet touched. With None, the constructor uses JournalMode::Off and never calls JournalModeOf.

RecordedBatch has to pass the value through. FixClicked and Command1Clicked keep the account's journal. PreviewClicked and the dry-run path pass None, and the manual reset goes away. ChangeList stays separate because a preview still wants its changes. One edge case: with None, lookedUp_ probably stays ok, since nothing is looked up. The main check on the recorder then still passes for a dry run. A test should show that a preview writes no journal rows, returns no journal end, and still lists its changes.